When a settlement or a top-up paid from the prepaid balance loses its answer, the app remembers that request only in memory, for one screen. If the form is reopened or the app restarts, the next tap sends a brand-new request, and the same money can move twice. If the back end no longer accepts the old request, the result simply stays unknown. Requests of unknown result should outlive the screen and the run, and be resolved before anything new goes out. Each resolution should say one of three things: done before, not done (submit again), or still unknown. The form should also warn when it opens.

Separately, an online order's status check shows "not paid" for any non-success answer, including server-busy. That answer should be reserved for a clear "declined".

Today `sendOnce` keeps a request whose answer was lost in `state_->lost`, a single optional `Dictionary` on the screen's state. `retries` strips `t` and `sign` from that request and from the new query, then compares what is left. So the protection lasts only as long as that `State` does. Another form of the same action, a new screen, or a later run never sees the lost request and sends a fresh signed one, which the back end treats as a new action. Even in the same screen, once the kept `t` ages out, the header admits the result stays unknown and the next tap is a new action. That is exactly the double payment the mechanism exists to prevent.

I want the kept requests in a store that belongs to the signed-in promoter and survives the run; I'll call it `KXKeptMoneyRequests`. A request goes into it before it is sent and leaves only once its result is known. `retries` then becomes a lookup through `KXKeptMoneyRequests::asking(query)`, and `dispatch` resends the kept dictionary rather than the new query. I considered a longer-lived in-memory list, but that still loses everything on restart, which is when it matters most. I'll also make `dispatch` refuse while `request_` is under way, so two taps can't race to keep and send.

For the aged-out case, the only remaining way to learn the truth is the action's own list (`records`). A new `readBack` helper reads it through a single request, with the judging in `KXMoneyReadBack`. A match reports the action as made, like `kAlreadyActed`. A clear absence drops the kept request and tells the form `kNotDoneBefore`, so the next tap is honestly a new action. Anything in between leaves the result unknown. Matching has to be strict, because a false "made" is as costly as a false "not made". A row counts only when it shows every field that was sent and its `create_time` falls in the back end's window after `t`. A row with the same amount but a different user or `gid`, or a row missing its time, is not evidence either way, so it stays unknown. A list that is not a list at all is unknown too.

`tellUnknownResults` shows the unknown-result text when a form opens that has a kept request for its `records`. The runner's session end gets a similar report of earlier sessions' unknown results. `Sent::outcome` gains `kOrderPlaced` for online orders, where success means only that the order exists, and `kNotDoneBefore`.

The order status check has the same weakness in a milder form. Its `onOtherCode` path passes the back end's message to `layUnconfirmed` as a refusal whatever the code. A "server busy" reply, or "no such order", would then read as "not paid" and invite a second payment. I'll add `isFirmlyUnpaid`, which requires a real envelope (the new `KXClassicRequest::isEnvelope`) and `code == kDeclined`. Every other answer goes through the unconfirmed path with no refusal message, so the page says payment isn't confirmed yet and there is no need to order again.

Tests should pin down `KXMoneyReadBack::judge`:
- An empty list is not made.
- A full matching row timed after `t` is made.
- The same row timed before `t` is not made.
- A row of another amount is not made.
- A matching row with no time is unknown.
- A different user or `gid` is unknown.
- A non-list answer is unknown.

A sent username with a leading space should still match the trimmed one in the row. Beyond that, I need to check that every caller of `retriedOrClosed` and the order checks behaves well with requests kept across screens.